The acoustic response view in the time-response window has several gaps. Its visible text (buttons, labels, tooltips, dialog captions, file filters, the status line) is fixed in English and can't be translated like the rest of the window. The gain and delay sliders are narrow, and a wheel notch jumps by more than one step. A typed gain or delay takes effect only after Enter. The acoustic plot has no way to save the picture as a PNG. All of this view's text should be translatable. The sliders should be precise. Typed values should apply live. The plot should save as PNG.

The view builds its file-dialog filters as namespace-scope QString constants and writes every label, tooltip and caption with QStringLiteral. Constants like kDriverFilter are built once at static initialisation, before any translator could be installed, so they can't follow the user's language. I'm turning each into a small function that calls QCoreApplication::translate at the moment it is used. The context stays "AcousticView" throughout so translators see one group. The driver chooser's caption is currently glued together from "Driver of the ", the band id and " band". I'm making that a single string with %1, because a translator may need to move the band name. Multi-line tooltips with %1…%5 placeholders keep their arguments and just go through translate.

The sliders count in fixed steps: kGainStepsPerDb is 10, so one step is 0.1 dB, and the delay step is 0.01 ms. MakeSlider sets the range and a 100-pixel minimum width, but it leaves the single and page steps at Qt's defaults. The wheel follows the platform's scroll-lines setting, so a notch can move several steps. I'll set a single step of 1 and a page step of 10, and attach a small wheel helper from a shared slider-steps header so that one notch is exactly one step. I'll also widen the slider to 160 pixels so fine steps are practical to drag.

For the spin boxes, I'll switch keyboard tracking on for gain and delay so the value applies as it's typed. The catch is the round trip. The session echoes the change back into ShowBandSettings, which calls setValue on the very box the user is typing in. That would reformat the text and disturb the edit. So before writing, I'll compare the box's current value with valueFromText(textFromValue(value)), which is the incoming value rounded to the box's decimals, and only call setValue when they differ. The sliders are still derived from the box's value afterwards. That keeps them in line when the box was skipped and when the setting carries more precision than the box shows.

The rules for dropped files, HasDriverExtension and DroppedDriverFiles, live privately in this file today. The time-response window is starting to accept drops itself and includes a dropped-files header. The helpers therefore move there instead of being duplicated. I'll keep the same rule there: one local file per band up to dsp::kBandCount, each ending in frd, txt, csv or wav case-insensitively, and an empty result if any entry fails.

The plot widget is gaining a context menu with Copy, Save PNG… and Save CSV…. Entries whose handler is missing stay disabled. I'll give it a savePicture handler. It returns early when Picture() is null and asks for a path with a PNG filter. It then writes through guard_.WriteFile with the suffix forced to png and DriverFiles() passed along, probably so the loaded driver files can't be overwritten. The image itself goes to a temporary file via exporting::SavePng. Taking a copy of the picture before the write keeps the lambda independent of any redraw.

Tests should pin down several things:
- A wheel notch moves a slider by exactly one step, and Page Up/Down by ten.
- Typing a partial gain updates the band's settings before Enter, without the box text being rewritten.
- An external settings change still updates the box and slider.
- Saving a PNG to a path without a suffix writes a ".png" file.
- The moved drop helper still rejects a non-driver extension, a non-local URL, and more files than there are bands.